Code outside the dispatcher cannot ask whether a given window's page, from a given origin, may have the opener open a particular URL. That needs both the command permission and the URL scope. We want one query that answers both together, so callers don't repeat the pairing or the command string.

Today CapabilitySet answers the two halves separately. allows checks whether a window label and origin may call a command, and url_in_opener_scope checks a URL against the scope patterns. The dispatcher combines them in AppShared::dispatch and opener_scope_refusal, using a file-local constant kOpenUrl for "plugin:opener|open_url". Any other caller that wants the same answer has to know that command string and remember to check both halves. I'll add may_open_url(window_label, origin, url), which returns allows for the opener command and url_in_opener_scope. I'll also move the command name into the header as OPEN_URL_COMMAND, a string_view constant, so the dispatcher and the new method share one definition.

The dispatcher keeps its own two-step flow rather than calling may_open_url, because it has to tell a command refusal apart from a scope refusal and report missing or non-string url arguments. It only switches to the shared constant. Tests should cover four cases: the command allowed but the URL out of scope gives false, the URL in scope but the window or origin not allowed gives false, both satisfied gives true, and dispatcher error texts still name the same command.